The render budget of the template engine charges operations unevenly. Some filters pay one step, some pay a walk over their input's top level, and only filters that print their input measure how a self-sharing list expands. Operators, tests, methods and plain function calls mostly pay a flat step. A template can therefore do work that grows far beyond what it is charged. One way is to compare or sort lists that hold one sub-list many times. Another is to call a function whose arguments are large. I want every dispatched operation charged, before it runs, for how much of its operands it actually reads, measured by their expanded size. A result larger than that should be charged too. Lists and maps should also be held to the per-value size cap, so the budget reflects real work.

Today `value_bytes` counts a string's bytes and a list's item count times 16, and returns 0 for maps and everything else. `charge_walk` charges a string's bytes or a list's or map's top-level length, and `apply_filter` uses it only when `reads_one_item` says the filter reads more than one item. `prints_its_input` decides whether to measure the input's expansion first. `equal` walks both sides, charging per element. Operators reach `binary_op` directly, and a non-macro call pays a single step. The cost of anything that reads nested, shared data is therefore decoupled from its charge. A list holding one sub-list twice per level is charged its top-level length, while a comparison, join or sort may walk it exponentially.

The root cause is that the size of a list or map is only known by walking it, so each call site picks a cheap approximation. The fix is for lists and maps to carry their expanded size, set when they are built and counting elements and string bytes once per path. Then `value_bytes` can report it in constant time. I'll have it take `detail::expanse(v)` and return 16 bytes per element plus the text bytes, saturating so a huge count cannot wrap. Maps are now covered by the cap as well, which means `check_growth` has to name "dict" in its error. Namespaces are the exception, because they change after they are built. They get no stored size, and whatever reaches one is measured by a walk that charges as it goes (`walk_cost`).

On top of that I want one charging point instead of scattered checks. Each operation declares a `Reach` saying how far it reads its operands. `charge_operation` sums `operand_cost` over the input, the other operand and every positional and keyword argument, and fails with `budget_spent` before anything runs. For the common case of scalars and strings this must cost only a few instructions, so it is forced inline. A string under any reach except Fixed or Text is charged bytes divided by `bytes_per_step`, since it reads at memory speed. Text charges a byte per step. `charge_result` charges after the call when the result costs more than was already paid. I'm keeping per-name tables (`filter_charge`, `test_reach`, `method_reach`) rather than per-filter code, and an unnamed filter defaults to Text. That way a new built-in is overcharged until someone lowers it, never undercharged. Filter charges are resolved when the template is added, and the by-name paths used by map and select look them up.

This makes `charge_walk`, `equal`, `prints_its_input` and `reads_one_item` obsolete. The charged equality walk goes away because comparison is priced up front from stored sizes. `call_filter` and `call_test` in the built-ins become thin forwards to `run_filter` and `run_test`, and `combine` goes through `operate`. `call_value` charges non-macro calls at Items reach, since they read their arguments' top level. Macros keep their flat `macro_call_steps` because their body is charged as it runs. Stepped string slicing also needs a helper, `string_step_slice`.

`check_growth` has to stay useful once maps and nested lists count. A list or map may legitimately hold its largest input and add up to the cap beside it. Otherwise wrapping or grouping large data would fail, while doubling a shared sub-list per level still stops. List and map literals need their own growth check over their items.

Tests should pin down several things. Comparing, sorting or joining a list that nests one sub-list twice per level must hit the step budget rather than hang. A function call with a large argument must be charged for it. A map past the cap must fail with a "dict" error. Wrapping a large list in a list must still succeed. Counts must saturate rather than wrap.